The link extractor takes any 11-character word that sits alone on a line as a video id. A file that lists "Description" or "Information" on their own lines therefore yields bogus videos. The same goes for a CSV export whose first column is an id of some other kind.

A bare id should count only where the text marks it as one:
- a v= parameter,
- an id or video-id field in JSON, YAML or HTML,
- a CSV column whose header names the video id.

Links in real HTML and blog pages are also missed or cut badly, and old Mac files get wrong line numbers. This should all work too.

The extractor finds video links anywhere in a line and reads "&amp;" as '&'. It accepts a bare id in only two places: on a line of its own, or as the first cell after a CSV header whose first cell contains "id". The lone-line rule is the weak point, because an id is just eleven characters from [A-Za-z0-9_-], and plenty of English words fit that. "Description", "Information" and a line holding only "NNNNNNNNNNN" all look the same to it. I want a bare id to count only with context, never as a word alone. The test row "bare ids on lines of their own" becomes its opposite, "a word alone is no id, even one shaped like one".

The context I accept is a standalone v= parameter ("v=ID", "watch?v=ID", "&v=ID") and an id field. An id field is "id" as JSON or YAML write it, or a video id field in any spelling: "videoId", "data-video-id=", "Video ID:". A plain id= stays out, because in HTML it names an element, as in id="description", and "description" happens to be eleven letters. The field name must start a word, so "valid: Information" gives nothing. One expectation needs care: a v= inside a link to some other host, such as a watch?v= on example.com, must not yield an id. A regex on v= alone would accept it, so I have to make sure v= matches inside a foreign link are skipped.

For CSV, the first-cell-equals-"id" test is too loose. A Takeout-style file holds several tables separated by blank lines, and "Playlist ID" or "Channel ID" columns are not videos. I'd rather keep the index of the column whose header names the video id, quoted or not, and reset it at a blank line. That means state that carries across lines of one file: a member m_idColumn, with -1 outside a table. It also means moving the per-line work into a scanLine helper that addFile calls. After the blank line, a "Word,Meaning" table must give nothing, even though its first cell is id-shaped.

Decoding only &amp; is too little for pages saved from blogs. The cases I need to handle are:
- "&#038;" and "&#x26;" in hrefs;
- "&#38v=" with no semicolon;
- "&lt;" and "&gt;" around a link;
- "&sol;", "&quest;" and "&equals;" spelling out the URL itself;
- a double-encoded "&amp;amp;" inside an escaped anchor.

So I decode numeric references and a table of named ones. The table covers every reference to an ASCII character, plus the spaces, dashes, quotes and ellipsis that sit next to links. Decoding only turns these into characters. The link pattern then has to stop at them, so its excluded set grows to include the typographic quotes, guillemets, ellipsis, en and em dash and the zero-width space. With Unicode properties on, \s should also end a link at a no-break space. Then "youtu.be/DDDDDDDDDDD&hellip;" ends cleanly.

Lines come in already split, but a lone CR inside one is an old Mac line end and has to split it further. Numbering then shifts for everything after it. The test has "first\r…\r\rsee …\n" followed by another line, and expects line numbers 2, 4 and 5, so the empty segment between two CRs counts as a line.

Beyond the new rows, the deduplication test feeds "UUUUUUUUUUU" as a bare line, which would no longer count, so I change it to "v=UUUUUUUUUUU". The header comment for addFile also has to describe the new rules.